Every job's machine list is a separately malloc'd array, even though most jobs name only one machine. A build can hold about a hundred thousand jobs, so this costs one heap allocation and free per job, plus the memory behind each. Single-machine jobs should keep their machine without an extra allocation. Jobs with several machines should behave exactly as before.

Right now `take_machines` always mallocs `count * sizeof(JobMachine)` and copies the context's machines into it. It frees any earlier array and stores the new pointer and count. `destroy_job` frees `entries` without any check. Since the one-machine case dominates, I'm making `JobMachineList` a union: either an owned `entries` pointer, or one `only` machine held in place. `count` picks which member is live. With exactly 1 it is `only`; otherwise it is the array, which is null when empty. `begin`, `end` and `operator[]` dispatch on count and get const and non-const overloads, because a const member can't hand out a mutable pointer to `only`.

Freeing now depends on count, so I'm adding a `release()` method that frees only when count isn't 1 and then leaves the list empty. Both `take_machines` and `destroy_job` call it instead of calling `free` directly. `take_machines` releases before writing `only`, so an old array never leaks. The union copies `JobMachine` by plain assignment or memcpy, so that type probably has to stay trivially copyable, and I still need to confirm that.

Every other place that reads `.entries` directly needs a look, because reading it when count is 1 would misread `only`. Tests should cover lists of zero, one and several machines, replacing one list with another of a different size, and destroying each kind without leaks.